The text the scanner pulls out of a company's detail page (name and address) is moving to its own CP932 string type. The parameterised detail-page tests still build their expected values as plain Shift_JIS byte strings, so their expectations no longer match the type the scanner reports. The tests should state their expected names and addresses in the same CP932 text type the scan produces. They must keep checking exactly the same cases and the same bytes, so the detail-page behaviour stays pinned down through the type change.

The detail-page test table lists each case's expected row as four values: the number, the name, the address and a trailing empty field. Wherever the expected text is Japanese, it comes from test::Sjis, which converts a UTF-8 literal into Shift_JIS bytes held in a plain std::string. That worked while the scanner's outputs were plain strings. Elsewhere the project is giving CP932 text its own type, Cp932String, with AsCp932 to view raw bytes as that type and BytesOf to get the bytes back. The name and address the detail scan reports are probably of that type now, so an expectation built as std::string no longer fits.

I could wrap every expectation as AsCp932(Sjis(...)), or convert each actual value back with BytesOf before comparing. Both add noise to a table that is meant to read like the page it describes. The test helpers offer a conversion straight from a UTF-8 literal to Cp932String, Cp932Of, and the neighbouring test files use it. It fits here directly, so each Sjis call in the table becomes Cp932Of. No other use of Sjis remains in this file, so its using-declaration is replaced rather than kept alongside.

Plain literals such as "1", "list name", "list address" and the empty strings stay as they are. Judging by the StripTags cases, which brace-initialise Cp932String fields from bare literals, the type probably accepts a literal directly, so ASCII expectations need no helper. The negative case, where a label with a trailing full-width space is not recognised, only expects the list values, so it is unaffected. For these characters, all of which fit in code page 932, Cp932Of should probably give the same bytes Sjis gave. That still needs a check, because the new helper also has to carry characters beyond the code page.

The test's job stays the same. It pins which lines the scan skips, where a value ends (at a closing tag, the next label or the address label), that pieces are joined with a single space, that an empty value empties the name, and that indented lines are read. Every case should pass with unchanged expected bytes. Any failure would mean the type change altered the scanner's behaviour rather than just its signature.